The frozen-print-system tests are slow because they wait out the real time limits. Each print or Print Setup against a print system that never answers sits through the full limit on the wall clock, up to the 20-second waits in the setup checks. The suite should reach those limits in a fraction of the time and still exercise the same behaviour the program shows when a limit really passes.

Right now the program times its questions to the print system with QElapsedTimer in RunBounded and with a steady_clock deadline in AskQueueMedia, so a frozen fake can only time out at machine speed. I plan to route every limit through one print clock, PrintClockNow, which is the steady clock plus an offset that StepPrintClock can advance. I am not faking the timeouts or shortening the limits, because the program should still hit its real limit and take its real "no answer" path. Because the offset can jump, no wait may sleep through it. So poll in AskQueueMedia and ReadPipes is capped at kPrintClockLookMs, and AskQueueMedia decides NoAnswer from left() rather than from poll returning 0.

On the test side I want a helper that holds a QTimer firing every 20 ms. Whenever the fake reports itself frozen, either through "state" or "server-state", each tick moves the print clock on by 250 ms. While the fake answers, the clock runs at machine speed. Its callback captures the fake by reference, so FrozenPrintWindow has to create the stepper after SetUp and reset it before Fake is destroyed. The Print() timing and the 20000 ms setup waits should also be measured on the print clock, so the "within seconds" assertions keep their meaning.